Pressing CANCEL during an update run does not stop a file digest that is already underway. A large local file takes seconds to hash, so the run keeps going and the player waits after asking it to stop. CANCEL should cut a digest short whether it runs on the run's own thread or ahead on a worker. A digest ended this way must never be taken as a real result about the file. Separately, the scan for leftover temporary downloads should close its folder search even when it fails partway.

Today the `computeDigest` lambda in `RunWithSession` hands `ComputeFileMd5With` only the run's own `stop` atomic. On the run's thread that is `noStop`, so nothing can interrupt it. The hashing loop checks the pointer before each block read. I can reuse that per-block check for CANCEL instead of adding a second way to interrupt the work. I bundle the two atomics into a small value with an `IsSet()` that reads either one, and have the lambda capture `flags` by reference and pass `&flags.cancelRequested`. The other way would be to have CANCEL set each worker's stop flag, but that needs wiring into every thread plus the fixed `noStop`. Reading the cancel flag directly covers both paths. I still need to check that `flags` outlives the ahead threads for the whole run, and it probably does.

A cancelled digest comes back as "", the same as an unreadable file, which would be fetched. So `EntryWalk::Decide` has to drop the entry when the digest is empty and `isCancelRequested()` is true. It should also give up after a tick-long wait instead of blocking until a long digest finishes, so CANCEL gets looked at. `HashOpenFile` passes an empty stop.

`ListTemporaryDownloads` calls `FindClose` only after the loop, so if `push_back` throws for lack of memory, the search handle is leaked. The find-handle traits already exist privately in another file. I move them into the shared handle header and use the scoped handle here. Tests should cover these cases: setting cancel makes `computeDigest` return "", a cancelled empty digest records no decision, and the temporary listing still returns its files.